When an AVIF or HEIF image fails with a decoder plugin error, the message says "image data damaged or no AV1/HEVC decoder". That leaves users guessing. They should be told which cause applies: either the decoder is missing or the file is corrupt.

Today `DecodingReason` maps `heif_error_Decoder_plugin_error` to one combined string, "image data damaged or no AV1 decoder" for AVIF or "… no HEVC decoder" for HEIF. Both causes end up at this code. A libheif built without the matching decoder reports it. So does a damaged file, because older libheif versions pass bad data straight to the decoder instead of rejecting it earlier. The message is honest, but it doesn't help anyone fix the problem.

At this point I can ask libheif directly with `heif_have_decoder_for_format`, passing `heif_compression_AV1` or `heif_compression_HEVC` depending on `avif`. If it returns 0, I say no decoder is available. Otherwise the data is to blame, and I reuse the same "image data damaged" wording that the default branch uses. A short comment will explain why one error code covers two causes. I still need to check that the libheif version this builds against exports that function. A test should check both paths: a build without the decoder gets the "no decoder" text, and a corrupt file with the decoder present gets "damaged".